The stream path and the settings window's response curve run the effect chain in different ways, so the graph can stop matching what the host hears. Both should run filter and level the same single way, with output identical to the plain reference loop.

Today ProcessWhole calls the host's callback and then, inside an SseStateScope opened after the callback, calls Process on stream.headNode. The response computation calls gain->Process on its preview block instead. The same chain is driven through two separate call sites, and the two can drift apart. Probably the filter and the gain also each make their own pass over the samples. I plan to add one chain entry point next to HeadGain, which calls FilterThenScale on the filter node with the head gain. Both call sites will use it, and this file will include the chain header instead of the node and FP-state headers.

One thing needs a look. The SseStateScope leaves this file, so I must confirm the FP state is still set for the whole chain, and still only after the callback. processedCount should still come from the callback's delivered count. The benchmark should check that ProcessStream's output matches the plain loop's across host call patterns.